When I add a whole folder of videos, the rows that are listed keep no record of which folder they came from. Outputs therefore cannot be placed next to their inputs or mirror the folder tree they were found in. Each row should remember the folder it was found under, and that should survive saving and reloading the task list.

Today ProbeQueue::enqueue takes only a path and an output extension. Of what it is given, its Entry keeps just those two. appendRow builds the row with TaskFromProbe(path, report, outputExt), so the folder a file came from is lost by the time the row exists. The folder-listing code can know which folder it walked, but the queue has no way to carry that through to the row.

I'll add a third parameter, foundUnder, to enqueue and hold it on Entry. In appendRow I'll set task.FoundUnder after TaskFromProbe and leave TaskFromProbe's signature alone, since its other callers don't need this. The parameter defaults to an empty QString, so single-file adds and existing call sites keep compiling, and an empty value means the file was not added with a folder. The duplicate check still compares paths only. The task-list file test should pin down that FoundUnder round-trips, including rows where it is empty.